When the program is started with "-p" and a hand-over file, the patient sheet opens but nothing is done with the patient in the file. The user sees an empty sheet, and the file stays on disk. What should happen: once the sheet is open, the handed-over patient is looked up by name and id. A stored patient is shown with the measured height and weight taken over. A patient who is not stored yet is entered as a new patient. The file is then deleted, so that a later start does not apply it a second time.

Today CmOpenPatient either brings the existing frame to the top or builds a new frame and sheet, and in both cases it stops after SetEngineHWND. The app already keeps the path from "-p", and the start test checks that a present file leads to an open sheet. Nothing reads the file, though. I want one private helper, ApplyHandOverFile(TPatient&), called at the end of both paths. Putting it in CmOpenPatient means it runs whether the sheet is new or was already open. The app should give out the path once (TakeHandOverPath) so a later open does not apply it again. If the path is empty or the file is gone, nothing happens.

Before applying, I close the other child windows. They belong to whatever patient was current, and we are about to switch. HandOver::ReadAndReport already tells the user about a file it cannot use, so on failure I just return and leave the file alone. On success I search by name and id. DbResult::Ok means a stored patient: I refresh the display and pass the height and weight to the sheet, and the record itself stays as stored. DbResult::NotFound means I dispatch CM_PATIENT_NEW and fill in the record. Any other result is an engine error that the engine has presumably already reported, so I return early and the file stays for the next start. Only after a successful apply do I remove the file. If removal fails, I warn with a new text number, 6201, giving the path and the reason. That text still needs an entry in the message table. The header needs the declaration, and the CmOpenPatient comment should describe the hand-over.

The start test should now pin the result on an empty table: the sheet exists, the Name control reads "Sample", the sheet is a new record, the file is gone, and no message was shown. Cases for a stored patient, an unreadable file and a failed delete would be worth adding.